The flash-history code still links against libcrypto only to draw 16 random bytes when the kernel's random ID file cannot be read. Elsewhere libcrypto is being loaded only when it is needed. The history writer should get its fallback randomness without depending on libcrypto at all.

Today fresh_run_id first tries a kernel-made random ID. If that yields nothing, it falls back to RAND_bytes from openssl/rand.h for 16 bytes, which it hex-encodes. The other crypto users, sha256 and signature, are moving to a run-time loaded libcrypto reached through libcrypto(). I could route this file through that loader too. But that would pull in a library load just for a run ID, and it would give a new failure path when the library is absent. The kernel already offers getrandom in sys/random.h, so I use that directly and drop the openssl include.

getrandom returns a byte count, not 1 on success. So I compare the result against sizeof bytes, and a short read or -1 yields the same empty string RAND_bytes failure gave. The comment above the function also needs updating so it no longer names libcrypto. A test should pin that the fallback still produces 32 hex characters.